The header says nothing about how the file outputs save their files. Callers cannot tell what happens to an existing file if saving fails halfway or the process dies, or after a power cut. They also cannot tell whether permissions, owner, extended attributes and access lists survive a replacement, what becomes of hard links and symbolic links at the path, or what an empty path does. The behaviour should be settled and written down next to the outputs, for Linux and for the Windows DLL, so callers can depend on it. The Windows differences belong in their own note.

The public header lists the outputs after VnSetBarColor and states only the common limit: every output draws a list of drawing operations first, and a picture of more than 262144 operations is refused with 0. It says nothing about how a file export puts bytes on disk. Whatever the implementation does today, with partial writes, lost permissions or links, the caller has no contract. So I am writing one, and the save path probably needs a look to make sure it matches every sentence.

I want the contract to describe a write to a new file in the same folder that takes the path's name only when complete. A failure then leaves the old file untouched and returns 0. Writing in place, or truncating then writing, is the obvious alternative, but it cannot promise "old or new, whole". On Linux, O_TMPFILE lets the file have no name until it is linked in, so a killed process leaves nothing behind. An empty path is refused before drawing, like NULL. A replacement is flushed twice, the file before the rename and the folder after. A brand-new file is not flushed, since there is nothing to lose. I also spell out the costs the caller should know about. Other hard links keep the old contents. A read-only file in a writable folder is replaced, as sed -i does. Metadata is copied: permissions, owner and group where allowed, and extended attributes including the ACL. Where the ACL cannot be set, the group bits narrow to what it gave the owning group, so the new contents are never readable by anyone who cannot read the final file.

Links need exact wording. A chain of links, a dangling one included, is followed and the link itself stays. In a sticky, world-writable folder such as /tmp, a link is followed only when it belongs to the caller or to the folder's owner, mirroring fs.protected_symlinks whatever the system setting is. Another user's link there returns 0. A folder, device or pipe at the path is refused.

Windows gets its own note near VnGetLastError. The file is moved over the path with MoveFileEx through to disk. Read-only, hidden and system attributes are kept, but the ACL is not. The delete-on-close window leaves two brief moments where a kill can leave a file. Dangling links and unopenable reparse points are refused. Tests should pin down each clause: a failure leaves the old file, a read-only target is replaced, and mode and xattrs are preserved. They should also check a dangling link, another user's link in a sticky folder, a directory path, and an empty path returning 0.